Several test programs each define their own temporary-file helper. These helpers keep shard runs apart by putting the process id in the file name, and one of them does not even do that. Tests should get a temp path that never collides with other concurrent tests. Any files the test writes should be cleaned up reliably. This should come from one shared fixture instead of per-file copies.

This test file has its own TempFile struct in its anonymous namespace. It builds a path from ::testing::TempDir(), a "kelmmxf_" prefix, getpid() and the given name. Its destructor calls std::remove on that single path. The stream and recover tests have near-identical copies that differ only in prefix. The maker test's copy leaves out the pid entirely, so its shards could write over each other's files. Copies like this drift apart. Also, std::remove only deletes the one file, so anything a writer leaves beside it survives.

The shared testing/temp_dir.h already has a TempDir type. I'm adding a fixtures::TempFile to it that owns a fresh TempDir and takes its path from dir.file(name). Each file then lives in its own folder, and the whole folder goes away on destruction. Here I include the header and replace the local struct with a using-declaration, so the existing TempFile call sites compile unchanged. One behavioural difference: the path no longer lands directly in ::testing::TempDir(), so anything that relied on that location needs a look. The unistd.h include that remains here also needs a look, since getpid may now be unused. A test should confirm that two TempFiles with the same name get distinct paths, and that the folder is gone after destruction.